In the frmEigenbau editor, the clear button for the article number sits in one group with Suchen and Read, and that group spans two grid columns. The clear button should instead have its own cell in the last column of that row, like a separate control, so the form's layout looks right.

Right now aufbauen() puts Suchen, Read and ArtNrLöschen into one QHBoxLayout. That layout goes into the grid at row 0, column 2, spanning one row and two columns. So the clear button has no cell of its own in column 3. It just sits at the end of a box that stretches across both columns, and its position depends on how the box spreads out its buttons, not on the grid's column 3. I keep the horizontal box for Suchen and Read and place it in column 2 only. ArtNrLöschen goes straight into row 0, column 3.

I am not building a separate layout for the clear button, because the grid already gives it a column. Other rows probably use column 3 as well, and that still needs a look, so the button should line up with them. A test can save the window as a picture when KESTO_BILDER is set, so the result can be checked by eye. A test can also check that ArtNrLöschen holds the cell at row 0, column 3.